Narrowing the details grid by a cell entry can start a second narrowing while the first is still running, because the search panel's "×" clears the busy state during its pumps. Closing the window during the level backup also makes the entry keep working on a window that is gone. Both should end cleanly.

Today prcNarrowByCellEntry only returns early on the grey end-row cell. After that it saves the narrow slot and, when level > 0, calls prcBackupLevel and then writes gDetailsUndoLevel and mLevelCaption from Label1. The backup pumps messages. During those pumps the search panel's "×" clears gCommandBusy, so gCommandBusy cannot be trusted to keep a second narrowing out. I'll add a per-form member, mNarrowingRunning, and return at once when it is set. A small scope guard resets the flag on every exit path, including early returns, so it cannot stay stuck at true. The member goes in the header with a comment saying why it exists.

If the window is closed during the backup's pumps, loaded() goes false. That is not a failure, so I reset gStopProcessing to 0 and return without touching Label1 or the level captions. Tests should pin down two things. First, a re-entrant entry during the pumps does nothing. Second, closing the window mid-backup leaves gStopProcessing at 0 and raises no error.